The options tests still reach into the main window's public controls and call the grid directly to change its font. Tests also change global parameters by assignment. This ties them to how the window is built. The tests should instead find main-window controls by their object name and change the grid look through the program's options. They should then check that the chosen font shows in the grid and is also recorded in the stored option values, so the two cannot drift apart.

This options test file names `main.cbOutputExists` as a member in the wheel-focus check. The font-fallback test calls `g.SetListFont(installed, 9)` on the grid, which skips the program options completely. The grid then shows the font, but `ProgramOptions().Values().Grid` may not record it. The sibling test files are moving to object-name lookups through the shared window-parts helpers, `part` and `command`, and to setters on `ProgramOptions()`. This file should follow the same pattern. For the combo I'll use `part<QComboBox>(main, "cbOutputExists")` so the test depends only on the object name. The loop over the three widgets otherwise stays as it is.

For the font, I'll copy the current `TGridLook` from `Values().Grid`, set `ListFontName` and `ListFontSize`, and pass it back with `SetGridLook`. Copying the whole look keeps the other grid fields unchanged, which matters because this test only cares about the font. The test should check two things. The grid's `ListFontName()` should follow the option, which probably relies on the main window listening for option changes, so that needs confirming. The stored option value should also equal the installed family. Together these show the option is the single source and the grid shows the same font.